The filter mixer computes the filter's input for every sample as a weighted sum of all three voices, multiplying by a gain that can only be 1 or 0. That is wasted work in a hot loop. Only the routed voices should be summed, with results unchanged.

Today Mix fills `input` by calling the per-sample helper Input, which multiplies each voice by its `filterGain_` entry and adds all three. A voice is either routed whole or not at all, so each gain is 1 or 0. Per sample, that means three multiplies and additions of zeros. I'll choose the routed voice pointers once per block and then branch on how many there are. With none, the input is filled with zeros. With one, the voice is copied. With two or three, they are added in voice order, grouped as the old sum was, so rounding probably stays the same.

The alternative is to keep Input and hope the compiler folds the gains, but it can't, because they are runtime members. Once that is done, Input has no callers, so its declaration and definition go. The comment on Direct needs to describe only the direct part. A test should check, for every routing from 1 to 7, that the routed voices sent apart come out the same as their sum fed in as voice 1 alone. It should also check that the output is not trivially silent.